The fuzz harness no longer fits the main window's API. `MainWindow` is now default-constructed, the runtime is a separate object built from the catalogue, the platform and the window, and the platform interface has gained a pure virtual for presenting a window title. The harness has to build and run again against this split so that fuzzing of compose actions keeps covering the real catalogue.

Today the harness includes the main window frame header and constructs `MainWindow` with the platform. It then runs each fuzzed compose action through `window->runtime().run(*action, *window)`. With the runtime pulled out of the window, that constructor and the `runtime()` accessor are probably gone. `NoPlatform` is also no longer concrete, because the platform interface now declares `presentTitle(QWidget &)`. So the harness has to include the main window and runtime headers, create the window with no arguments, and own a `ui::Runtime` built from `catalogue::all()`, `*platform` and `*window`. It keeps that runtime in a global next to the others, created once in `LLVMFuzzerInitialize` after the window, because it holds references to both. Each input then calls `runtime->run(*action, *window)`.

The new override goes with the existing ones and aborts. The fuzzer only drives compose actions, which should never open a window or change its title, so any call there is a bug worth crashing on. The builder list still comes from the same catalogue bindings, so coverage stays the same. I should check that nothing else in the harness used the old frame-only API. Nothing new needs pinning beyond the fuzzer building and its existing mismatch checks still running. The new runtime, like the other globals, is never freed.